When a file has been prefetched and decoded during start-up, asking the texture cache for it still uploads the pixels on the main thread, right when that thread is busy building the first scene. Large images stall the frame for no good reason. When the drawing context can be shared, the texture should come back at once and its pixels should be written on another thread while the caller carries on. The first real use of the texture must still see correct pixels. Where no shared context is available, such as a window's own context, the cache should upload on the main thread as it does today.

Right now a prefetched image reaches Texture2D through initWithImage. That path converts the pixels to the default alpha format if it has to, then uploads them through the engine's GL wrappers and state cache, all on the main thread. The decode already happens ahead of time, but the upload still sits on the critical path of the first scene. For big images that upload is the part that hurts.

What I need is a second way to set up a Texture2D: everything the main thread must own happens there, and the actual pixel transfer is packaged so another thread can run it. On the main thread I generate the GL name, register it in texturesByName, and fill in every field the rest of the engine reads: content size, pixels wide and high, format, max S and T, no mipmaps, the premultiplied-alpha choice, inspectPixels, and the position-texture program. The actual glTexImage2D goes into a small PixelWrite record holding the name, formats, type, size, unpack alignment, filters and a pointer to the image data. A settle callback is handed to GL::settleBeforeUse for the name, so the first bind or delete waits for the writer. If the writer could not run, the callback writes the pixels itself. I still need to check that settleBeforeUse really hooks both bind and delete.

I am not moving initWithImage itself onto the worker. It goes through wrappers and a state cache that belong to the main thread, and it may allocate a converted buffer that would then need a lifetime across threads. So the new path accepts only images whose data can go to GL exactly as it is. I run convertDataToFormat, and if it hands back a different buffer I free it and refuse. I also refuse when the upload format differs from the image format. Any refusal returns false before a name exists, or after GenTextures fails, and the cache then falls back to the normal upload.

PixelWrite::write uses plain GL calls only. It drains stale errors first, so the final glGetError reports only this upload. It saves GL_TEXTURE_BINDING_2D and restores it afterwards, because when the settle callback runs it on the main thread the state cache assumes its binding has not moved. It also sets clamp-to-edge wrapping and the filters on the texture itself. It ends with glFinish so another context sees the pixels once it binds the texture again. The alignment comes from the row size in bytes, so odd widths of tightly packed formats upload correctly.

Other inputs the new path refuses: a null image or write, a texture that already has a name, more than one mipmap, missing data, a zero or negative size or one above the configured maximum, unknown or compressed formats, and data shorter than width times height times bpp over eight. The product is computed in long long so it cannot overflow. The image data must outlive the worker. The cache keeps the image until settle releases it, and only reads happen meanwhile (inspectPixels on the main thread, the upload on the worker). On the cache side I need a SharedContextOpener setting, an addWrittenElsewhere that starts the write with std::async, and a hook in addImage for prefetched files.

The test should run both cases with a surfaceless shared context: one where the opener can open a context and one where it cannot. It should hold the opener back so the texture provably comes back before the write happens. It should check that the file is read only once, and read the texture's pixels through its own framebuffer after the first bind to confirm they are right in both cases.